Grid rows are sized to the font only once, at construction. With a small font a 16×16 marker picture drawn at the cell's top + 1 gets clipped, and changing the grid's font later leaves the rows at their old height. Rows should always fit both the font and the picture.

Right now the constructor sets the vertical header's default and minimum section size to fontMetrics().height() + 4, and nothing recomputes it. There are two problems with that. First, the onDrawCell contract lets a handler put a picture at left + 1, top + 1. A 16-pixel picture needs the row to be at least 18 pixels tall, and a small font gives less than that. Second, a font set after construction (by a form, a stylesheet or a parent) never reaches the row height.

I'm moving the sizing into one helper, fitRowsToFont, which uses the larger of the font height + 4 and 18. The constructor calls it, and changeEvent calls it again on QEvent::FontChange after forwarding to QTableView. I set the minimum before the default so that the default is never below the minimum. I'll also update the header comment so it states the 16×16 limit.

A test should check three things: a tiny font still gives rows of at least 18 pixels, a large font gives its height + 4, and changing the font on a live grid resizes the rows.